Image record parsing can be fooled by a header whose texture width, height, bytes per pixel and texture count multiply past 64 bits. The product wraps to a small number, so the size check passes on tiny data. Such headers should be rejected.

Today ParseImageRecord computes rowBytes as width times format bytes, then textureBytes as rowBytes times height. It compares textureBytes times TextureCount against in.Remaining(). With width and height both 1 << 30, 4 bytes per pixel and 16 textures, the product is 2^66. That wraps to exactly 0, so the check passes and the parser goes on to resize out.textures. The existing 0x7FFFFFFF case does not catch this, because that product never lands below the remaining byte count.

Clamping the inputs to some arbitrary maximum would only move the problem. Instead I compare each factor against remaining divided by the product so far: height against remaining / rowBytes, then count against remaining / textureBytes. No multiplication then happens before it is known to fit. Because the divisors are rowBytes and textureBytes, I still need to check that earlier validation rules out a zero width or height. The test feeds that wrapping header with only 4 bytes of data and expects ParseImageRecord to return false.